When a Python process forks after using the library, the child inherits the parent's runtime objects. Their worker threads do not exist in the child, yet the child would try to use those runtimes, and at exit it would try to halt them. The child should ignore the parent's runtimes and build its own on first use. Halting at exit should only touch runtimes the current process built.

Today the header describes BRIDGE_RUNTIME and RUNTIME as built on first use and never destroyed. halt_runtimes() halts both if they were built. After fork only the forking thread survives, so a Runtime object copied into the child has a workers_ vector whose threads and io_contexts are not being run there. Posting work to it would hang. Halting it would reach into state whose locks the dead threads may have held. I want each Runtime to record which process made it, through an origin_ member of type fork::Origin from utils/fork.h, and to expose inherited(). bridge_runtime() and get_runtime() can then build a fresh runtime when the current one is inherited, and halt_runtimes() can skip inherited ones. A pthread_atfork handler that tears the runtimes down is not an option, because in the child nothing can be stopped cleanly. Other places are getting the same treatment, such as SampleBuffer, the loop queues and process-bound Python classes, so one shared Origin keeps them consistent.

The inherited runtime has to be abandoned and never destroyed, since destroying it would join threads that do not exist. Its accessors, probably in the .cpp, still need a look to rebuild when inherited(). A test should fork after using both runtimes and check three things: the child can run a task, the child exits cleanly, and the parent's workers are unaffected.